When a tarvik run fails, the output file stays on disk. This happens when the input cannot be opened or when the output cannot be fully written. The file is partial or empty but looks like a result. Leftover ".new~" files from interrupted replacements are also never cleaned up. Another tool starting in the same folder can remove files that a running tarvik is still writing. Failed runs should leave no output, stale ".new~" files should be cleared, and runs in one folder should not interfere.

Today runTarvik parses settings, optionally calls removeTemporaryFiles with the patterns in TEMPORARY_PATTERNS, and then writes the output. If the LineReader cannot open the input, it reports the input name, closes output, reports the output name only if closing fails, and returns 1. That leaves an empty output file behind. At the end, a false result from output.close() is reported, but the file stays. I want both failure paths to close the writer and then delete outputName, so a failed run never leaves something that looks like a result.

Files are written beside their target as path plus ".new~", which is now the REPLACING_SUFFIX constant. writeDefaultExclude also moves to replaceTextFile. A crash can therefore strand such files. I use one of the empty slots in TEMPORARY_PATTERNS for "*.new~" so the existing cleanup picks them up. The table holds plain literals, so the pattern has to stay in step with the suffix. That cleanup also creates a risk: a run that starts in the same folder could delete another run's in-progress files. As far as I can tell, a dorv start would do the same to tarvik's output. So I take a platform::FolderLock named "tarvik" before removeTemporaryFiles and keep it as a local for the whole function, so it covers writing as well as cleanup.

Tests should check three things. A missing input file leaves no output. A failed write leaves no output and still returns 1. A stale "x.new~" is removed when removeTemporary is set. It also needs a look at how a second concurrent run behaves against the lock.